When the CLI's log file cannot be opened or written, the warning about it is sent back through DisplayMng's general `logMessage` path from inside the log sink itself. That warning should instead go straight to the console as the last step of reporting. It should name the exact path the user gave, without mangling non-ASCII characters, and give the system's reason. DisplayMng should also stop carrying log-path and error state that only the CLI needs.

Today `initLogFile` stores `logPath` and, when `fopen` fails, `errno` in `logOpenError` on DisplayMng. When `writeLogLine` finds no usable file, it closes things down and reports through `coloringMng->logMessage(Warning, L"... %s ... (%s) ...")`. That route probably leads back into the same reporting chain the sink belongs to, so a failure inside the sink re-enters the machinery that called it. The path also goes in as UTF-8 bytes under a wide `%s`, whose conversion depends on the locale, so unusual characters can come out wrong. I will build the text as a QString, with the path passed through `arg` and the `strerror_r` result read with `fromLocal8Bit`, and I will prefix "Warning: " myself. Then I hand it to `displayMessageCLI` directly, since the sink is the end of the chain.

The path and error number are CLI concerns, so I am moving them out of DisplayMng into this file's anonymous namespace. A small `noteLogFile(path, openError)` fills them in. `startLog` calls it right after `initLogFile`, passing `errno` when `logFile` is null. That file needs `<cerrno>`, and DisplayMng drops both fields and its own include. `fopen` is the last call in `initLogFile`, so `errno` should still hold its value, but nothing may slip in between. A zero error still prints "unknown error". A test should point the log at a path that cannot be opened, then check that one console warning names that path intact, with the reason.